The emulated task dialog ignores a change of display scale. When the user drags it onto a monitor at another dpi, Windows sends WM_DPICHANGED, and the form neither resizes nor moves to where the system suggests. Its fonts and controls stay sized for the old scale, so on a high-dpi monitor it looks tiny or clipped. The form should lay itself out again at the new dpi and sit where the system suggests. Whatever the user has already done, such as ticking the verification box, must carry through to the result.

Today the emulated dialog picks its font from the screen DC's LOGPIXELSY. It measures stock icons through GetIconInfo on whatever LoadIconW hands back. That ties the whole layout to one system dpi, fixed at the moment the dialog is built, so a per-monitor scale change has nothing to act on. I am reworking it so the font, the text metrics and the icon sizes all take an explicit dpi. DialogFont(dpi), DialogFonts(dpi) and GdiTextMetrics take it, and icons are sized through SystemMetricForDpi and drawn with LoadImageW at that size. The dialog then keeps its prepared request instead of a finished layout, so it can lay itself out again for any dpi. I considered scaling the existing rectangles by the ratio of the two dpis, but that would let text wrap differently from a fresh layout, and the font height would drift through rounding.

On WM_DPICHANGED the form rebuilds its fonts and layout at HIWORD(wParam). It moves to the suggested rectangle's top-left and sizes itself to the new layout. It keeps the controls' state rather than recreating them, because the verification check and any field text must survive. A recreated checkbox would lose the user's tick, and VerificationChecked would come back false.

The test sends WM_DPICHANGED at 192 with a suggested rectangle at (100, 80) right after clicking the checkbox. It then pins down several things. The window lands at 100,80. The client width doubles to 840 from 420. The button font is -21, which is 8 points at 192 dpi, and the button height doubles to 46 from 23. The client height is at least 200. The checkbox is still checked, and pressing button 101 returns 101 with VerificationChecked set. Wine never sends the message itself, so the test sends it directly.